Unloading a level gives back the resources behind its background image and tilesets separately from the images that use them, probably releasing each one twice or before its image is gone. Each resource should be given back exactly once, by the image that holds it.

Today GroupImage builds a JImage from the chosen resource id and also pushes that id into loadedResources. At the start of UnloadLevel, ReleaseLoadedResources asks the resource manager to ReleaseByHandle each recorded id, if there is a manager, and then clears the list. As I read it, a JImage made from an id holds that resource itself and gives it back when it is destroyed, which I still need to confirm. If so, every tileset resource is released twice. It is also released while backgroundImage, backgroundTileset and mainTileset still hold it. I could keep the list and stop JImage from releasing, but ownership belongs to the image. So I will drop the side list altogether rather than keep two owners.

That means removing ReleaseLoadedResources and its call, its declaration, the loadedResources member, and the held parameter of GroupImage. I also need to update the three calls in LoadTilesets and drop the CResourceManager include here. I still need to check that no other code fills or reads loadedResources. A missing or empty group already yields a null image and records nothing, so that path is unchanged. A test should load and unload a level several times and check that each tileset id is released exactly once, after its image is destroyed.